Code that borrows an object from the thread pools has to call release() by hand on every exit path. A missed early return quietly leaks the pooled object, and it makes simple functions longer than they need to be. I want a scoped owner for pooled objects. It should give the object back exactly once when it goes out of scope. It should also let the caller keep the object when that is intended. Call sites should then stop releasing by hand.

Right now, places like Node::load, Localizer::create, isExistingBatchFile and PathWin::createShortcut take an object with thread::take or PathWin::of, hold it in a raw pointer, and call release() before each return. Player::play releases on its failure path and stores the pointer in output_ on success. Each new early return is a chance to forget a release. So I am adding a small move-only guard, Pooled<T>, in its own header. It calls release() in its destructor, and it offers get(), operator->, a bool test, reset() and detach(). I am not using std::unique_ptr with a custom deleter. A named type reads better at these call sites, and it only needs T to have a release() member, which the pooled classes probably all have.

The edge cases are ownership moves. A moved-from guard must be empty, and destroying it must do nothing. Self-move-assignment must not give the object back. reset() must release what it held before it adopts the new pointer. detach() hands the pointer to the caller without releasing it, which is what Player::play needs for output_. I will test this with a plain struct that counts release() calls. The checks are a move-construct followed by a move-assign, a self-move, a reset, and scope exit, which should leave each object released exactly once. A detach on a temporary should leave the count unchanged. After that I will convert the call sites and include the new header in each.